When the service starts, the boards' first scheduled actions go out before the remote control is listening. The audit trail and the event stream therefore miss them and only record later changes. Every action the schedule takes, from the very first one, should reach the audit trail. The test should confirm this.

Today runService calls keeper.start(), which reads the service files and immediately reconciles the boards. The remote control, and with it whatever feeds the audit trail and the event stream, is only set up afterwards. So the schedule's first sends happen with nobody listening. I plan to split start() into load(), which only reads and reports failures, and keepBoards(), which logs and reconciles. The service calls keepBoards() only once the remote control is up. I keep start() as load() plus keepBoards() so that other callers still work. Because the audit log probably lives in the state folder, the service now creates the state folder as well as the content folder.

In the service test that walks through a window and a changed picture, I read state/audit.log line by line as JSON. I keep the entries whose actor is "schedule" and check that there are exactly three of them. The first should start with normal.lt and the second with night.lt, which shows the opening action was heard.